When the server sits behind a TLS-terminating proxy, the update check hands clients a download address with plain http, even though they reached the site over https. The download address it returns should keep the scheme the client actually used.

The CheckUpdates.aspx handler calls UpgradeCheckReply with the storage, the "app" query parameter and the Host header. Only the host is passed, so the reply probably builds the download address with a fixed http scheme. Behind a proxy that takes the request over TLS and forwards it as plain HTTP, this server cannot tell that the client used https. The address it hands out therefore downgrades the scheme.

The proxy's standard signal is the X-Forwarded-Proto header. I'll treat an exact value of "https" as secure and everything else, including a missing header, as "http". That keeps direct connections working as they do now. I'll pass the scheme to UpgradeCheckReply as a new argument rather than building the URL in the handler. That means its signature and body need to change to use the scheme, and any other callers need a look. Tests should check that "https" in the header yields an https download address, and that an absent header or any other value yields http.